Command arguments arrive as generic JSON values and are read into records. When reading fails, the reader returns only a message and never names the offending key. Which member gets blamed also depends on the order of the object's members. Callers need to report a failure against a specific key, the first one in declaration order that is missing or wrong. A value that is not an object should be treated as holding no keys.

Today read_value<T> takes an object's members in their own order and fails with a bare string, so it cannot say which key was at fault. If "enabled" is wrong and "id" is missing, the error depends on member order rather than on the record's declaration. For command arguments I want the reverse. I'll walk the record's declared fields in order with the existing record_detail helpers: field<T, I>, take_absent and read_value_field. I'll stop at the first failure and return its key, plus the reader's message, or no message when a required key is absent. A fold over Indices<T> with && short-circuits naturally. I'll write this as a separate reader rather than bending the record Codec, since the text reader and generic value reader must keep agreeing. A non-object, including an array form or null, takes the absent path for every field, so the first required key is reported missing.

The test should pin down several cases. An empty object reports "id" absent. An object with a bad "enabled" but no "id" still blames "id". Type errors carry the reader's exact messages. A non-required key like "homepage" being present with the wrong type fails. Arrays and null count as keyless. It should also check a full successful read, with defaults filled and writing back in declaration order. The header needs <optional>, <utility> and <cstddef>. I'll also drop to_value and its writer test and fuzz use, switching the fuzz round-trip to parsing the compact output.